The synthetic client generator can only produce an older-style install: map0.mul, multi.mul and multi.idx as MUL files, with 12-byte multi records. It cannot produce a current install, where the map and the multis live in UOP containers alongside MainMisc.uop and multi records are 16 bytes. Its patch sets also always use 12-byte multi records. This means neither tests nor manual runs can exercise patch creation and application against container-based clients. The generator, and its command-line tool through a `--uop` option, should be able to produce such an install and a matching patch set.

Right now `WriteClient(dir, seed)` always writes the same set of files. It writes statics, a map at the default size, and multis via `WriteMulti`. `WriteMulti` calls `WriteIndexed` with a fixed record size of 12 and a last argument of 150. Then it writes verdata. `WriteMultiPatch` is fixed in the same way: it always uses 12-byte records, with 300 as its last argument. Nothing in this file writes a container, so any test that needs a current install has no generator to call.

Instead of adding more positional parameters, I'll give `WriteClient` a `ClientShape` carrying four things:
- the map size,
- the multi data size,
- the multi record size,
- whether to use UOP.

Named shapes can then describe a current install: `kCurrentInstall`, plus `kCurrentInstallAsMul`, which is the same content left in MUL form. Tests need that MUL twin. They read the original map and multis, edit them in their plain form, and write them back into containers, so both forms must describe the same content for a given seed. For that reason the UOP path always writes the MUL files first. It then builds `map0LegacyMUL.uop` from map0.mul and `MultiCollection.uop` from multi.idx and multi.mul, so the containers hold the same bytes. Finally it deletes map0.mul, multi.mul and multi.idx. Without that deletion the directory would be a mix of both forms, not a real current install. `MainMisc.uop` gets a small placeholder entry, since its presence matters more than its content. Statics and verdata stay in MUL form on both paths.

`WriteMulti` takes the record size. It keeps 150 as the last argument for 12-byte records and uses 300 for any other size. This keeps the default 12-byte output unchanged, provided the default `ClientShape{}` carries the old map size, multi size and a record size of 12. That needs checking in the header, because existing seeds and the fixtures built on them must not move. `WriteMultiPatch` likewise takes the record size, and `WritePatchSet` passes `o.multiRecordSize`. That field needs a default of 12 in `PatchSetOptions`, so existing patch sets stay as they are.

Other pieces have to line up:
- The header needs the shape type, the named shapes and the new option field.
- `WriteMapUop`, `WriteMultiUop` and `WriteUop` have to exist and accept these arguments. The multi container writer also takes the seed, probably for entries beyond the indexed multis.
- Every caller of `WriteClient` has to pass a shape.
- The mkclient tool has to map `--uop` to `kCurrentInstall` for clients and to 16-byte multi records for patch sets.

Tests should pin down a few things. Two current installs that differ in known map blocks and multi entries must produce a set that changes exactly those. The map should report its changed block count, and the multis their changed entries. A case where one container entry carries flags that multi.mul cannot express should fall back to shipping the multi container whole. Default output should stay byte-identical to what existing tests expect.